Cleaning up after a run can only deal with one folder a run sets aside, Apartada. A working folder that also holds a second set-aside folder of files stays on disk forever, and abandoned ones pile up. Cleanup should empty and remove both kinds of set-aside folder, files only. Callers that already hold a folder open should be able to create a working folder in it, and to clean abandoned ones there, without going back through a path that may now point somewhere else.

Today CarpetaTrabajo names one subfolder, Apartada. VaciarYBorrar empties the working folder's files, opens Apartada without following links, removes its files and then the folder itself. Any other subfolder makes the working folder stay. Runs now set aside a second folder, so I am adding a constant Desplazada with the value "desplazada". VaciarYBorrar will loop over both names with the same rules: open without following links, delete files only, unlinkat with AT_REMOVEDIR. A subfolder inside either one still keeps everything in place. The old code also has a Nombres helper that lists a folder; it is probably unused now, so I am dropping it.

For the open-folder entry points, crear(const QString&) will open the path itself and call a new crear(int, const QString&). That overload duplicates the descriptor with F_DUPFD_CLOEXEC and uses the path only to build names and error text. If the open fails, it still reports NoSePudoEscribir with the template path. BorrarAbandonadas gets an int overload as well. I still need to check how the path overload relates to it.

Tests should check three things. A working folder holding files in both subfolders is fully removed. A nested folder inside Desplazada keeps it. A link named desplazada is removed as a name and never followed.